The tape interface carries a row's operator as a numeric string code. Tests and scenario steps therefore write operators as bare strings such as "2", "6" and "3", and it is unclear which operation each one means. Nothing stops a typo or an out-of-range code from reaching a row. Alongside the string accessors there is a second, optional typed accessor, so callers keep checking for "no operator". Rows should carry a real operator value that is always present and readable by name. The string form should appear only where text is actually stored or restored.

In this file the steps that drive a RestorableTape through operators go through AppendOperatorRow. That helper takes a std::string, appends a row, and stores the string with SetOperatorCode before calling RecalculateTape on the last row. The steps pass "2", "6" and "3", which readers have to decode by hand into multiply, square root and divide. The underlying problem is the tape interface. It stores operators as text and adds an optional typed RowOperator next to that, so the same fact has two accessors, and callers such as AppendFigures in the session must handle a missing operator.

I want RowOperator to return OperatorCode directly and SetRowOperator to take one, and I want the string pair gone from the interface. Here that means AppendOperatorRow takes an OperatorCode, and the three steps use Multiply, SquareRoot and Divide, which is the same behaviour as before. I could keep a string overload and parse inside it, but that would bring back unvalidated text at the call site. Text stays only at the real boundaries. The journal's ReadRowField renders the code with CodeText. WriteRowField parses with ParseOperatorCode and skips the write if parsing fails, on the grounds that every patch comes from a tape or a checked record.

Beyond this file, the clear key resets row 0 to Add, AppendFigures drops its optional check, and the test tables in other files switch to enum names with using enum. WindowTape's overrides need a look so they convert to and from the window's stored text correctly. Tests should pin down that clearing restores Add whatever row 0 held, and that tape dumps through CodeText stay identical to the old string dumps, so that recovery steps replay unchanged.